Drop the whole-file read path from the input file code. Nothing should load an entire input file into memory any more. Pages and pictures are read a few bytes at a time through the buffered reader as rows are asked for. Keeping an unused second read path, with its own allocator and friend access, is only extra surface to maintain.

Today ReadWholeFile opens a TInFile and sizes a TFileBytes vector to the file's size. It then loops over ::read on the private fd_, retrying on EINTR and reporting other errors through Failed. It stops early at end of file and trims the vector to what arrived. To reach fd_ and Failed it needs friend access to TInFile. TFileBytes uses TNoInitAllocator so that resizing does not zero the buffer first. The only reason both exist is to serve this one function. I believe the remaining readers go through the buffered TInFile interface, so I remove the function, its declaration, the friend line, TFileBytes and the allocator together.

The header comment on TInFile gets reworded to say the file is read through a buffer and never whole. I still need to search the project for any leftover caller of ReadWholeFile or user of TFileBytes, and for a test that exercises them. Without that check the build could break somewhere else. After the removal, a build and the existing read tests should pass unchanged. No new behaviour needs pinning.